The command-line tool can add, list, export and import tasks, but it cannot sync them with a calendar server. Users want "sync setup", "sync now", "sync status" and "sync off". Setup takes a server address, --user, and either --list or --new-list. The password must be typed at a prompt or piped in, and never given as an argument. Every help line, prompt, error and report needs translatable text.

The text table is an enum, TextId, that ends in Count. Each message the program shows has one entry, grouped by area, and the last group covers the iCalendar export and import commands. The parser in CommandLine now learns the sync commands and the --user, --list and --new-list options. It refuses --password outright, and the main program reads a password without echo. All of these need texts: help lines for each action and option and for the exit code, usage errors for a missing action, server or user, for giving both a list and a new list, for a bad or insecure server and for an empty list name, the password prompt and its failures, and the reports from setup, status and off, including keyring outcomes.

I add them as a new block just before Count. That way the existing ids keep their places, and Count grows to size the lookup tables. The table of built-in strings, and any translation catalogues, probably have to gain a matching entry for every new id, in the same order. I still need to check whether something asserts that the count matches. Tests already expect phrases such as "adresa servera" and "setup, now, status" in the usage errors, which pins down the wording of CmdSyncMissingServer and CmdSyncMissingAction.